Two benchmark programs each carry their own copy of the routine that runs the bubble stream for 15 s of scene time before measuring. The copies already differ slightly. Settling should be defined once, so both benches measure the same settled bubble store.

In this benchmark file, SettleBubbles builds an SEmissionClock with a 0.05 interval. It then runs 150 steps of EmitBubbles followed by GetBubbleSystem().Update(0.1) and returns the clock. That is 15 s of scene time, and the comment says the store then holds about a thousand bubbles. The other benchmark, the one with a window and GL drawer, has a near-identical copy in an anonymous namespace. That copy returns void, so the clock is thrown away. Two copies can drift apart in step count or interval, and then the two benches would quietly be measuring different store sizes.

I'm moving the routine into a shared header included by both files, and deleting both local copies. The shared version keeps returning the clock, because this file may keep emitting after settling. The scene bench can simply ignore the return value. I need to check that the header declares or defines it in a way that doesn't cause duplicate symbols if both benches end up linked together. An inline function or one in an anonymous namespace avoids that. I also need to check that the header pulls in the bubble system includes it depends on. A quick check would confirm that both benches still build and that the settled bubble count stays near a thousand.